Opening a book, or closing one, is slow for large files. Whenever the reader looks up or saves the last page read for a book, it reads a content fingerprint from both ends of the file. This happens even when the memory holds no entry for that path and size, so nothing could match. It also happens when a book is closed on its first page and nothing needs to be stored. The hash should cost something only when it can change the result. Which books are recognised and which positions are stored must stay exactly as they are now.

Right now both `recall` and `remember` begin by calling `identify`. That function resolves the canonical path and size, opens the file, and computes a SHA-1 over the first and last `kHashedEnds` bytes, or over the whole file when it is no larger than twice that. `matches` then compares all three fields against each stored entry. The hash is therefore computed on every call, before we even know whether any entry shares the book's path and size. The file read is the expensive step. The comment I plan to add gives it as 8 MB, which I take to mean `kHashedEnds` is 4 MB, though that value still needs checking. Path and size alone are cheap and come from `QFileInfo`.

I am splitting identity into two steps. `place` returns only the path and size and reads no file content. `contentHash(bookPath, size)` does the reading and returns an empty string on failure. Checking path and size against an entry becomes a method, `Identity::placed`. Then the hash is worked out lazily. I considered keeping `identify` and adding a flag to skip the hash, but two separate functions make it obvious at each call site when the file is actually read.

In `recall` I scan the entries and compute the hash only at the first entry that is placed, then reuse it for later entries. If the book cannot be hashed at that point, I return 0. This is the same outcome as today, where a failed open or seek made `identify` invalid and `recall` returned 0. One small difference exists. Previously an unreadable file returned 0 even with no placed entries, and now it also returns 0 without trying to read. The result is the same.

`remember` is the trickier case. When `position > 0` a new entry has to be written, so the hash is unavoidable. When `position <= 0` the only job is to drop an existing entry for this book. If no entry is placed there is nothing to drop, so I return early and skip the hash. I use `std::any_of` over the old array, which needs `<algorithm>`. When the hash is needed and comes back empty, I return without writing anything, as the old invalid `Identity` did. The loop that removes the old entry now tests `placed` plus a hash comparison, which keeps the old three-field check.

There is an edge case between the two steps: the file could change size after `place` reads its info. `contentHash` takes the expected size and returns empty when `f.size()` differs. That way we never store a hash labelled with the wrong size, and we never match one against the wrong size. The previous code took the size from the open file, so it had no such gap. The old `open` check also covered non-files, and `place` now handles that through `isFile`. The entry format on disk does not change, so existing memory files stay compatible. I should still check whether anything outside this file used `identify` or `matches`. They sit in an anonymous namespace, so probably nothing does.

Tests should pin down the following:
- A book remembered at a page is recalled at that page.
- A different file at the same path and size, but with different ends, is not recalled.
- `remember` with position 0 removes a known entry.
- `remember` with position 0 for an unknown book leaves the file untouched.
- A page outside the range from 1 to `pageCount`, exclusive, recalls 0.
- A missing file recalls 0 and writes nothing.

If there is a seam for it, a test that the file is not opened for an unplaced book would pin down the speed-up itself.